Opening a table while another process packs it in place can fail with a "damaged" error. The pack cuts the file before it rewrites the header, so a reader sees a header that does not agree with the file. The open should instead report that the table is in use, as it does for other holders. Real damage must still be reported as damage.

In OpenLocked, table_->Open(found, writable) reads the header before lock_->Attach takes the open lock. A holder that has the table to itself and is packing in place truncates the file first and writes the header last. An open that lands in that window gets xbDamaged and returns it before it ever reaches the lock. The header comment already warns that another holder may still write the table until the lock is held. The in-place case, where the header disagrees with the file, was not covered.

I do not want to map every xbDamaged to xbSharing, because that would hide real damage. A blind retry would spin for as long as the pack runs. So on xbDamaged I probe: a separate TXbFile opens the path, and a TXbLock attaches without exclusive. If that attach answers xbSharing, someone holds the table to themselves and the open reports xbSharing. The first open runs inside a TXbHandledFailures scope, which probably keeps that failure from being reported. When the result is neither xbOK nor xbSharing, I open again outside the scope so the failure surfaces in the usual way. The trailing comment on that line is unclear and needs a look.

The header comment for OpenLocked needs to describe the new xbSharing case. Tests should cover two cases. A truncated table held exclusively by another process must give xbSharing. The same damaged file with no holder must still give xbDamaged and be reported.